Asking a paragraph or flow for its text items cannot report where markers are anchored. Footnote and table anchors can be requested, but marker anchors cannot. Scripts that walk text to find markers and their offsets need this, and it should follow the existing flag conventions so callers can mix it with the other item kinds.

The text item kinds are single-bit flags that callers OR together to say what they want back. Each kind documents what u.idata carries: the paragraph for paragraph begin and end, the footnote for FTI_FnAnchor, the table for FTI_TblAnchor. No marker kind exists, so a marker sitting in text is invisible to anyone enumerating items. I am adding FTI_MarkerAnchor with the free bit 0x800, just below FTI_FnAnchor, with u.idata holding the marker. A distinct bit keeps it combinable, and reusing an existing kind would make markers indistinguishable from footnotes or tables.

The constant alone does nothing. The code that collects text items still needs a look, so it emits one marker-anchor item per marker at its anchor offset when the bit is requested, and none otherwise. A test should anchor a few markers in text and request marker anchors only, then mixed with other kinds. It should check each item's offset and marker handle, and that a deleted marker no longer appears.